In the print preview, pressing + from fit page sometimes barely changes the page. Fit page shows about 73 %, and + jumps to 75 %, which looks like nothing happened. The same happens with - near a step. Each + or - should jump to the next zoom step that changes the size visibly, by at least about 5 %. Then every press gives the user feedback they can see.

Today ZoomIn takes the current percentage from PercentOf(ZoomFactor(...)) and returns the first step in kZoomSteps that is more than half a percentage point above it. ZoomOut does the same downward with a half-point margin. That fixed absolute margin only stops a step that equals the current percentage from counting. A fit zoom sitting just under a step, such as 73 % below 75 %, steps to a size that looks the same. An absolute margin large enough to fix that case would be far too coarse at the small steps and too fine at the large ones, because what the eye sees is a ratio. So I want a relative threshold: a step counts only when it is above now times 1.05, or below now divided by 1.05. Dividing on the way out keeps the test symmetric, with the same ratio in both directions.

The end cases stay as they are. If no step qualifies and the mode is already Percent, the zoom is returned unchanged. From a fit mode it falls to the last or first step. I should update the header comment to mention the 5 %. The unit test case from fit page at 73 % now expects + to give 100 instead of 75, and - still gives 67. The other cases probably still hold: from 100, + gives 125 and - gives 75, and at 400 + stays at 400 and - gives 300. These are worth pinning down.